Archives made by 7-Zip, Python's zipfile and other current tools store non-ASCII entry names in UTF-8 and mark them with general-purpose bit 11. We read every name as code page 866, so those names come out garbled. Flagged names should read correctly, and unflagged ones should decode as they do now.

Today DecodeEntryName takes only the raw bytes and always runs them through Cp866ToUnicode before SlashesToBackward. ReadName calls it for both the central and the local header and never looks at the general-purpose flags. So a UTF-8 name flagged with bit 11 gets mangled. I'll give DecodeEntryName a Utf8 parameter that defaults to false, and have ReadName pass down the flag word from each header. Some old writers set the bit over bytes that are not valid UTF-8, so when QStringDecoder reports an error I fall back to code page 866. I won't reject those names.

Writing stays in code page 866. WriteCentral and WriteLocal must therefore clear bit 11, or a name read as UTF-8 would be written as 866 bytes under a UTF-8 flag. Tests should cover three things: a flagged UTF-8 local header, a flagged header whose bytes are invalid UTF-8 and decode as 866, and a written header whose flags have the bit cleared and whose name bytes are 866. A zipfile archive that mixes both kinds of names should also extract cleanly.